The trading window has several behaviours that are wrong or untested. While it is idle-locked, Enter should check the password wherever focus is in the program. It should check once per press, and closing the refusal box with Enter must not count as another try. After unlocking, Enter should behave normally again. The buy entry's "all" quantity should follow the price the user has typed, not the server's price. Its quote strips should keep following the market without overwriting that typed price. The tree selection, the lock dialog's 确定 button and the welcome line should each look and sit as expected.

The trading window tests cover the tree, the quick buttons, the idle lock and the order entry, but several things users notice are not pinned down. The lock dialog's Enter is only exercised with focus inside our own dialog. Nothing checks what a selected tree item looks like or where the welcome line sits. On the order entry, nothing checks that the buy maximum follows the typed price or that the quote refreshes periodically. I want tests for each of these, written against the behaviour the program must have.

The lock is the most delicate. While the window is locked, Enter pressed in a window that is not ours should still submit the password check. So the test opens a plain QLineEdit elsewhere and presses Return followed by A. It expects exactly one box, "输入密码错误，请重新输入". The A press must not trigger anything. The catch is re-entrancy. If the user dismisses that refusal with Enter, the same filter would probably see the key and start a second check. I model this with a recording message box sink that sends Return to the outside edit from inside Show, for the first few boxes. After a few pumps it expects only one box. Once the right password unlocks the window, the test clears the boxes and presses Return in the outside edit again. It expects no box, so that Enter is ordinary once more and the filter really goes away.

For the buy entry, the server's maximum-quantity reply of 11400 was computed at its own price. With funds of 100000 and the quote's last price of 8.79, the entry should show 11300, which is the funds divided by that price and cut to the 100 lot. After the user selects the price and types 9.20, pressing 全部 should fill 10800. The price label also keeps its colon, "买入价格：", to match the model tests. The model-level tests in the other file cover the ordering cases: a price typed before the limits arrive, an empty price falling back to 11400, and so on. Here I only check that the window wires this through.

The quote refresh goes through the panel's timer. I send WM_TIMER with the quote timer id and expect the host to receive exactly "quote 602001". I then feed a packet with a new last price of 8900. The level strip text should change, the summary should contain "8.90", and the price field should still read "9.20". A refresh that rewrote the typed price would quietly change an order the user is about to confirm. That is why the check is worth having.

The visual checks grab pixels, so they have to tolerate style blending. For the tree, I click item 12, which is a marked item, with the tree focused. At the row's centre height, both the far left and the far right of the viewport should stay the band colour 0x40,0x60,0xB0, less than 8 off per channel. Just inside the item rect it should be white. In other words, the selection is the item's white box, not a full-row highlight. For the lock's 确定 button, more than half its pixels should have a value above 200, and more than 10 should be below 90 for the text. This catches the button inheriting the dialog's dark colours.

Finally, after a quick button resizes the dialog to 1000 wide, the welcome line should be at CRect(460, 3, 760, 23). It stays 300 wide, with its left edge 540 from the right edge. The file's header comment also needs to say that the lock dialog's Enter now applies anywhere in the program. QImage needs its include.